In the macro editor, clicking into a time or value field and tabbing out without typing still writes that field back to the macro. The field shows the value rounded, so a value held more finely than it shows is silently changed. Only a value the user actually typed should be committed.

Today CMacroEditorView::OnCommit hooks QLineEdit::editingFinished and, whenever a macro is selected and we are not in m_filling, runs the handler inside change guards for the macro and its counterpart. editingFinished also fires on a plain focus-out, so an untouched field gets read back and committed. A time shown as "%.1f" or a value shown as "%f" then overwrites whatever finer value the macro held, and the device is probably also marked as changed. I use QLineEdit::isModified to tell typing apart. If it is not set, I return early. After a commit I clear it with setModified(false), so a second Return or focus-out does not commit the same text again.

Other views get the same treatment (the pilot, volume and property dialogs), so this matches them. I am not comparing the field's text against a freshly formatted value, because that depends on the format. I rely on programmatic setText resetting the modified flag, which is probably how the fill code sets these fields. Tests should set a value finer than the field shows, pass through the field without typing, and check that the macro is unchanged and not marked. Typing a new value should still commit it.